The start-up check of the loaded Tcl library, and a test for it, need to set Tcl up for the process before any interpreter exists. That setup is private to the interpreter file today. It should be reachable from outside, still running only once, so the check can probe libtcl safely.

Right now `prepareTclProcess` sits in the anonymous namespace of the interpreter source. It guards itself with a static `done` flag and calls `Tcl_FindExecutable` with the executable's path, or with null when the path can't be read. The `TclInterp` constructor calls it first. Nothing else can reach it. The library check in `atStartUp` is about to run a probe through `unreached()`, which makes a scratch interpreter with raw `Tcl_CreateInterp` and may do so on a thread of its own in a test. So the check needs Tcl's encodings set up first, without building a whole `TclInterp`.

I'll make it a public static member, `TclInterp::prepareProcess`, declared in the header with a comment. The `done` guard stays, so a call from the check and a later call from the constructor don't repeat the setup. A separate free function would work too. Putting it on the class keeps the one-per-process rule next to the interpreter that depends on it.

The test should call `prepareProcess` and then run the probe on a fresh thread, expecting nothing unreached. The static `done` flag isn't synchronised. The callers here probably run on the main thread before any others start, but that is worth checking.